The remote-control settings code reads ativideo.ini by itself, which ties it to the config file, and it calls its field "port", which is easily confused with the tuner's DevicePort, an I2C address. Parsing should stay separate from file reading, and the name should be unambiguous.

Today the header offers ReadRemoteSettings, which takes an optional ini path, returns empty settings when there is none, and otherwise pulls Listen, AllowedHosts and IdleTimeout from the [RemoteControl] section before calling ParseRemoteSettings. That is the only reason this code depends on common/config_file.h. The bus driver already loses its own ini lookup (ConfiguredDriverName and the no-argument OpenI2CBus), and the remote server now reports through a Reporter instead of stderr. So I drop ReadRemoteSettings as well and leave file reading to the caller. I keep ParseRemoteSettings, since it stays easy to test with plain optional strings.

I rename RemoteSettings::port to tcpPort and add a comment saying it is not the tuner's DevicePort. Every user has to follow: the parser's assignment, and Listen in the server, both for the HostPort text and for htons. The callers that used ReadRemoteSettings probably need to read the same three keys from [RemoteControl] themselves, and "no file means off" has to keep holding there. Tests should check that ParseRemoteSettings fills tcpPort from Listen and that missing values still give the off result.